A remote host that keeps sending malformed, unknown or unhandled packets fills the engine log. The packet registry writes one log line for every dropped packet, so one misbehaving or out-of-date peer can bury everything else and make the log itself expensive. Repeated receive faults should still be reported, but grouped by the sending host and the kind of fault, so a flood reads as a short summary. Nothing that is pending should be lost when a service pass ends or the connection changes, and the drop results the receive path returns must stay the same.

Today `NetPacketRegistry::Receive` calls `gEngine->Log` directly at every drop point except a null packet from the factory. It does so for an unknown type, for a body larger than `INT_MAX`, for a body that fails `IsInboundValid`, for a packet whose objects fail `CheckObjects(0)`, and for a kind with no handler. Each call writes a formatted line right away. The frame check in `NetworkConnectionManager::HandleFrame`, which rejects frames too short to carry a type id, works the same way. Because all of these lines depend on what a peer sends, a peer sending garbage in a loop produces a line per frame, and there is no limit.

I want one place that takes these reports, keyed by the facts that say whether two drops are "the same". I plan a `NetFaultLog` singleton with `Report(level, sourceHost, NetFault kind, type, format, ...)`. It keeps the level and the printf-style text, so the first message reads as it does now, and it gets enough structure to count repeats. I choose this over a rate limit inside each call site because five sites in this file, plus the one in the connection manager, would otherwise each carry their own counters. Putting the throttling inside `gEngine->Log` would also be wrong, because that would hide repeats of unrelated messages.

The key needs care. For `UnknownType` and `NoTypeId` I pass 0 as the type, since the type is meaningless or missing there. That way a peer cycling through random type ids still folds into one entry per host. For `BadBody`, `ObjectsMissing` and `NoHandler` the real type is part of the key, because different packet kinds failing are separate problems. `NoHandler` is local misconfiguration and not peer input, and its message does not name the host. I still pass `sourceHost` for consistency. `ObjectsMissing` keeps level 0, as it has now. The oversize and invalid-body sites share one kind, `BadBody`, as they share one message now. The return values and the `FinishObjectProcessing` call on the objects-missing path stay as they are.

Grouped reports need a point where they get written out. In the connection manager I call `Flush()` at the end of `ProcessIncoming`, so each service pass emits its summary. I call `FlushAll()` in `SetTransport` before the connection changes, so counts from an old transport don't leak into the new one or get dropped silently. Other code that drops frames outside this path probably needs the same treatment, and that still needs a look. I also need to check that the `%zu`/`%u` arguments pass through the variadic `Report` the same way they did through `Log`.

Tests should pin these behaviours down. Many bad frames from one host within a single pass produce one report plus a repeat count, not one line each. Different hosts, or different packet types failing validation, stay separate entries. Unknown types with varying ids collapse into one entry per host. A flush at the end of `ProcessIncoming` empties what is pending, and changing the transport flushes everything. Finally, each drop path still returns the same `NetReceiveResult` as before.